Tests of the main form can fail or act oddly depending on which tests ran before them. A file write that an earlier test's folder refused is still waiting when the next test begins, so it leaks into that test. Each main-form test should start with no refused writes left over from earlier tests.

Refused writes are now kept in a process-wide store inside UnsavedFiles. TKWIniFile::Open and kavioLineFile::Read return the kept text in place of the file on disk, and the kept text waits there to be written later. A gtest binary runs many tests in one process. So a write refused in an earlier test, under that test's temporary folder, stays in the store and is still pending when MainFormFixture starts the next test. It can be told again, retried, or counted by Any(), and that makes results depend on test order.

In SetUp I call UnsavedFiles::Clear() right after pointing XDG_RUNTIME_DIR at the fresh runtime directory and before the script world and client folder are set up. That way nothing the new test writes is wiped. I clear at the start of each test rather than rely on each earlier test to tidy up, because an earlier test need not have a TearDown that clears the store. The UnsavedFiles fixture itself clears on both ends. A test worth having would run a refused write in one case and then check that the next case sees an empty store.